The site upgrade window's password fields mask input with the platform style's character, often a dot. The main window's password field shows asterisks, and the windows are designed that way. Every password field in the application should mask with "*", so the site window matches its design and the main window.

Today the main window's edpwd gets an asterisk mask through a QProxyStyle subclass that is private to that window's source file. It overrides styleHint for SH_LineEdit_PasswordCharacter and returns '*'. The site upgrade window builds edAddPwd and edPwd with MakeEdit plus setEchoMode(QLineEdit::Password), and nothing more, so those fields fall back to the style's own mask. Copying the proxy class into a second window would duplicate it. Instead I move it into the shared header next to MakeEdit and add a helper that creates the edit, sets Password echo mode and installs the style. The style is parented to the edit so it is deleted with it. Both windows then call that helper.

Each field gets its own style instance. That costs a little, but it keeps ownership simple and leaves the application-wide style alone. The main window then drops its local class and its QProxyStyle include. A test should check that the site window's edPwd displayText is six asterisks for its "135790" default. Probably edAddPwd, which starts empty, needs a look too.